Whether a routing (forward or multiplexer) is running is stored twice today: in the settings record's running flag and in a separate atomic flag in the context. The two copies can disagree. It should live in one place only, so the menu, the refusal checks and the routing snapshot always agree.

Today DataMuxSettings carries m_bRunning next to m_bConfigured and the filter. ToggleRouting flips it, relabels the Start/Stop item, enables or disables the Settings item, and also writes a std::atomic<bool> passed in by the caller. RunRoutingDialog reads settings.m_bRunning for its refusal. So the running state sits both in a GUI-owned record and in the context's flag, and only the toggle keeps them in step. It also does not fit the record's role: the record describes a routing, and whether it runs is state, not configuration.

I am removing m_bRunning from the record and making CRoutingState the single owner, reached through TheContext().Routing(). The record's header comment should point readers there. Every reader of m_bRunning has to change. That covers the toggle, the settings refusal, and SetRoutingSettings, which now takes the state as a third argument. The tests have to build a CRoutingState, set the Forward direction to running, and pass it in. A test should pin down that the router forwards only when the state says the routing runs.